Today the file conversion always works out a page's character encoding by itself. A user who already knows a file is Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 has no way to say so. They should be able to name the encoding and have it honoured. The result for Japanese pages has to be the same as when the encoding is detected: tag and attribute names lowercased, text left as it was, and the output written back in the file's own encoding. This must also hold for files over 1 MiB, so naming the encoding must not break large files.

The test fixture's Convert helper builds ConvertOptions with only overwrite and subFolder set, then calls ConvertFile on the opened folder. Nothing in it lets a caller choose the encoding. JapaneseFilesInEachEncoding writes the same page in four encodings, once and 16000 times, so one case goes past 1 MiB. It converts each file with and without overwrite and checks that the bytes in both the original location and NewFolder equal the lowercased page, encoded the same way. All of that relies on detection.

The gap is that the options carry no encoding choice. I am adding an encoding field to ConvertOptions, with an Auto value that keeps today's behaviour as the default, plus named values ShiftJis, EucJp, Iso2022Jp and Utf8. ConvertFile then has to use a named encoding instead of detecting one. That wiring is in the conversion code, which I still need to go through. One thing to check there is that a named encoding is applied from the first bytes read. The existing comment says large files are converted onward from the bytes read first, with no seek back, and the named path must not bring back a second pass.

For the helper, I am adding an Encoding parameter at the end, defaulting to Encoding::Auto. That keeps the many existing calls like Convert(name) and Convert(name, false) working unchanged. A separate helper or overload would also work, but it would duplicate the option setup. A trailing default keeps all option building in one place, at the cost of spelling out "NewFolder" when the encoding is passed explicitly.

In the Japanese test I am replacing the plain list of encoding names with pairs of the name, as testing::Encode takes it, and the matching Encoding value. For each pair the test runs both Auto and the named value. The scoped trace gets a " named" suffix so a failure shows which path broke. The file name still comes from the string name. The same file is rewritten each round, so the Auto run cannot leave output that hides a failure of the named run. WriteFileBytes resets the input, and the overwrite call replaces the output.

The test should pin down that naming the encoding gives byte-identical output to detection for all four encodings, both below and above 1 MiB, and with overwrite both off and on. UTF-8 is worth including because it is a named value like the others, even though it is probably the easy case. ISO-2022-JP matters most, because its escape sequences carry state across the boundary where reading continues. A mismatch between the named encoding and the actual bytes is out of scope here.